The UTF-8 decoder in our string utilities has grown into one long loop body that mixes classifying the lead byte, checking continuation bytes, handling malformed input and writing UTF-16, so it is hard to read and review. Please split it into smaller, clearly named steps that can be understood on their own. The decoder's behaviour must not change at all: the same output for valid text, one replacement character per malformed sequence covering its valid prefix as browsers do, and the same failure result when it is only validating.

Today `decodeUtf8` walks the bytes and keeps a fast path for bytes below 0x80. Everything else happens inline in the loop. It classifies the lead byte, narrows the allowed range of the second byte (0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4) to rule out overlong forms, surrogates and values above U+10FFFF, and reads the continuation bytes with an `ok` flag. It then emits either `kReplacement` or one or two UTF-16 units. Malformed input shows up in two separate branches, one for a bad lead byte and one for a broken continuation. Both repeat the "no `out`, so return -1" check and the write of the replacement, but they move `i` in different ways. The logic is correct, but the duplication and the shared mutable state make it easy to misread.

My plan is to move the reading of one multi-byte sequence into its own function. It returns the code point, whether it succeeded, and the offset where reading stopped. A bad lead byte then becomes just a failure with the next offset at i + 1. A broken continuation becomes a failure with the next offset at the byte that broke it. In both cases the loop sets `i` from that result and handles success and failure once each. I will also move the surrogate-pair encoding into a small writer that returns the advanced pointer. The loop then reads as: take the ASCII fast path, or read a sequence and emit either a replacement or the code point.

I considered keeping one function and only merging the two failure branches. But the lead-byte table and the continuation loop are the part worth reading in isolation, and a free function taking the raw pointer, the length and the index keeps that logic free of the output buffer. For the same reason the writer takes the code point by value and assumes it is at most U+10FFFF. That assumption holds because only a successful read reaches the writer, and the range checks guarantee the limit.

Resynchronisation has to stay exactly as it is. A failure at the second byte resumes at i + 1. A failure at the third or fourth byte resumes at that byte. A sequence cut off at the end stops at n and yields one replacement. Lead bytes 0x80–0xC1 and 0xF5–0xFF still fail with a single step. The existing guarantee that bytes.size() units of room is always enough also still holds: a four-byte sequence writes two units, and every failure consumes at least one byte for its single unit. When `out` is null, the first failure still returns -1, and successful sequences write nothing.

The function's signature and callers do not change, so nothing else in this file needs to move. The new helpers live in the anonymous namespace beside it.

A test should pin the behaviour the refactor must keep, rather than its structure. It should cover valid one- to four-byte characters including a supplementary one that needs a surrogate pair, and the boundary second bytes for E0, ED, F0 and F4. For ED A0 80 I expect three replacements, since A0 fails the second-byte check and then A0 and 80 each fail as lead bytes. A truncated E2 82 at the end should give one replacement, and invalid lead bytes such as C0 and F5 should each give one. It should also check that validation without a buffer returns -1 for each of these cases and returns the right unit count for valid input.